The loop that hands members waiting on a file's first answer back to be asked on their own is written out twice: once where the first request fails or is taken back, and once where the answer turns out to be ranged. The two copies can drift apart. There should be a single place that releases waiting members, with both paths behaving exactly as they do now.

Right now WholeDrop clears the fetcher's Probe and the Fetcher, then walks w->Waiting. For each slot it unlinks the head, nulls its Wait and WaitNext, and calls PostAdd, and after that it frees the Whole. WholeAnswered repeats the same walk in its ranged branch, after setting State to kWholeRanged and clearing Fetcher and s->Probe. The two loops are the same except for the variable name. I will move the walk into a small helper, ReleaseWaiting(Whole*), and call it from both places. It only touches the wait list, so each caller keeps its own work around it: WholeDrop still clears Probe and Fetcher before the call and frees the Whole after it, and the ranged branch still sets its state first and returns 1 afterward.

Order matters in WholeDrop. The release has to finish before WholeFree, because the slots point into w through Wait. The helper's loop stops as soon as w->Waiting is null, so an empty list does nothing. Behaviour should not change. A test should check that a failed first fetch and a ranged answer both leave w->Waiting empty, with each waiter's Wait and WaitNext null and each waiter posted once.